The restart test that checks settings and tokens survive into a new server process only covers an orderly stop. An orderly stop saves several stores once more on the way out, so the test cannot tell whether the saves queued by each change are enough on their own. A crash or SIGKILL skips that final save, and a bug there would go unnoticed. The same scenario should also run with the first process killed hard once its queued saves are on disk, and it should check that everything still comes back after the restart.

Today StateRestartTest is a plain ApiServingSuite fixture with one TEST_F. That test builds up state across several stores: tokens, the other account and the sandbox root in server state, the sync folder, an authorized client key, and the only-authorized-clients flag. It then calls server.stop(), restarts, and checks that everything is back. Because an orderly stop saves stores once more on exit, a missing or broken per-change save would still pass. I want the same scenario to run a second way in which only the saves queued by the changes can bring the state back.

The code already has a natural shape for this. I turn the fixture into a value-parameterized suite with a small enum of endings, Stop and Kill, convert the test to TEST_P, and instantiate it with both values and readable names. I prefer this to copying the long test body into a second test, because the setup and the checks after restart are identical. Only the way the first process ends differs. The Stop branch keeps the existing server.stop() assertion unchanged.

The Kill branch is trickier. Answers come back before the serializer writes the files, so killing right after the last call would race the writes and make the test flaky for the wrong reason. Before server.kill9(), I poll with eventually until every store on disk in server.stateDir() shows its change. tokens/tokens.json must contain "teal" exactly twice. server_state.json must mention the other account's name and the sandbox root path. syncfolder_state.json must contain the sync dir path at least twice. encryption_state.json must contain the client key and "onlyAuthorizedClientsAllowed": true with its exact spacing. I need a small occurrences helper that counts non-overlapping matches. The counts and needles must match what the existing body creates, so I should check that "teal" really appears twice and the sync path at least twice once the saves land. Otherwise the wait never ends. If the wait fails, the assertion message dumps all four files so the cause is visible.

Waiting on file contents ties the test to the JSON layout, especially the spacing in the flag string. That is acceptable here because the aim is to confirm the writes happened, and the dump makes any layout drift easy to diagnose. Whether kill9 exists on the test server helper, and whether restart works after a kill without stale lock or pid files, still needs a look in the harness. Those may need changes there.

The test should pin down that, with no shutdown save at all, a new process restores tokens, account and sandbox settings, sync folders, the authorized client set (which authorizedClientsIn reads from the state file) and the flag. The unchanged checks after the restart already do that for both endings.